The command-line tool cannot report its version, so a script cannot tell which build it is calling. Placed before the command, `--version` should print the same words the desktop program prints for its `--version`, exit with 0 and do nothing else, just as `--help` does. After a command it should be refused like any other option that command lacks.

Today only `--help` is handled ahead of the command. Any other leading option fails with "Unknown option …", so `--version list` is a usage error. I will make `--version` a global option like `--help`. When it appears before the command, the tool writes one line to standard output, leaves standard error empty and exits 0. It also ignores the command after it, so `list` never runs. The text has to match the desktop program exactly. The test compares against "SW52C40 1.000\n", so the words should probably come from one place both programs share rather than a second copy. After the command, `--version` belongs to that command's option checking. `list --version` should therefore give "The command list has no option --version", and a usage case should cover it.

A second test change comes with this. The usage suite used `list --json` as its example of an option a command does not have. Other work gives `list` a `--json` output, so that case would now pass when it should fail. I will switch it to `--strict`, which `layout` and `check` take but `list` does not. The expected message stays in the same form.